Saving a large file through the atomic-write path stalls at the end. All the data sits in the page cache until the final flush before the rename, so that flush has to push everything to disk at once. The disk should start receiving data while writing is still going on, so the commit step has little left to wait for.

Right now write() loops, handing the entire remaining buffer to ::write, and retries on EINTR. It advances past short writes. Nothing asks the kernel to start writeback until the flush before the rename, so dirty pages from a large file pile up and that flush absorbs all of the I/O latency. I want to cap each ::write at a fixed chunk of 4 << 20 bytes. After each successful write I ask Linux to begin asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting, and the later flush still gives durability.

To do that I need a running byte offset, written_, kept alongside fd_. It should advance by what ::write actually returned, so short writes still map to the right range. On other platforms the call compiles away, but the offset is still tracked. I ignore sync_file_range's return value because it is only a hint, and an error there should not fail the save. A test should write several chunks' worth plus an odd remainder and check that the committed file matches byte for byte.